The tick logic in the meter dialog is tangled into the dialog class. This includes the sampling, midnight rollover, record writes and counters. The fake clock is also defined privately in one test support header. I want the tick work split out so it can be exercised and reused without the dialog. The tests should share one scripted clock that other code can use too.

Right now this test support header defines a TestClock subclass of Clock inline. It has a public now field, Set, Advance, and CalendarSeconds built on NaiveSeconds. Every fixture holds a TestClock, and the midnight test reads clock.now directly. Meanwhile the tick state is split out of CMeterDlg. That state is TickCounters, the stored moment, WriteTodayRecords, LoadTodayCounters and CheckSliceAndDay. It moves into a separate tick object behind a TickSink. Tests that drive that tick directly will need a clock without pulling in this dialog-oriented header. So the fake clock should live in its own app-level header, and this file should just include it.

I'll drop the local class and include app/scripted_clock.h instead of app/clock.h. Fixtures switch to ScriptedClock, and TestMeterEnvironment takes a ScriptedClock&. Set is still called with the same arguments. The field access becomes clock.Now(), so the new class probably keeps its state private. I need to confirm ScriptedClock offers Set and Advance with the same semantics, including naive-seconds arithmetic. Otherwise the midnight and slice tests will shift. Those tests should still pin down that day rollover closes the old day and starts the new one at zero.